The verify command's code has grown hard to read. Everywhere it touches the open package it has to reach through an extra member layer to get at the file handle and its byte source. The optional password is parsed in a clumsy multi-step block, and the line wrapping and alignment are inconsistent with the rest of the tool. I want verify, and the other commands that open a package, to read cleanly and be laid out consistently. Nothing users see should change: the same exit codes, messages, summary fields and verdicts.

Today `RunVerify` works with a `Package` that holds an `Input` as a member named `input` next to its `report`. Every use of the package's file goes through `package->input.file` or `package->input.Source()`. That covers the same-file identity check, the counted source handed to `CompareImage`, and the error classification after a failed comparison. Extract does the same when it calls `WriteImage`. The extra hop says nothing. A package simply is an opened input that also has a report. So I will make `Package` derive from `Input` and keep `report` as its own member. Then `package->file` and `package->Source()` read naturally, and `package->report` stays as it was.

I could instead add accessor functions on `Package`, or bind a local reference to `package->input` at the top of each command. Both keep the indirection and add names. Inheriting from a plain aggregate keeps `Package` an aggregate, so however it is built now should probably still work. I still need to check where `Package` is constructed, probably in `OpenPackage`, and whether the initializer needs its braces adjusted for the base subobject. Every other `->input.` use in inspect, extract and verify has to move to the new form too. The compiler will flag any I miss.

The password handling declares a mutable `std::optional<tessam::BuildRequest::Password>`, fills it inside an `if`, and returns `kExitUsage` when parsing fails. I will collapse that into one const initialisation from a conditional: parse when `arguments.password` is set, otherwise `std::nullopt`. Then a single check returns `kExitUsage` when a password was given but did not parse. For the conditional to deduce its type, `ParsePassword` has to return an optional, which the old assignment suggests it does. The variable becomes const. Its later uses are `password.has_value()` for the summary and passing it to `CompareImage`. I should confirm `CompareImage` takes it by value or const reference. The case of no password still yields an empty optional, so comparison behaves as before.

In `ComparisonSummary` I will compute `imageEnd` once, up front, rather than inside the too-short branch. It is cheap and lets the `if` lose its braces. The text is unchanged: it still appends "(too short for the image, which ends at N)" only when `projectTooShort()` holds. The rest is rewrapping the `Field`, `Nest` and `Row` chains to one consistent column limit, and realigning the nested conditional in the verdict row. None of that changes which fields appear, their keys, or the verdict strings "damaged package", "same program" and "different program".

Alongside this, the summary code's `Hex` helper moves from `snprintf` to the existing `Text` stream helper. It must keep producing a lowercase "0x" prefix followed by uppercase digits, zero-padded to the requested width. `std::uppercase` affects only the number, not the literal prefix, and `setw` applies to the value that follows it, so the output should match. The switch in the problem-detail function uses `using enum PackageProblem` to shorten the case labels. An unused checksum JSON helper goes, and `ComplainReadError` is only rewrapped.

Tests should pin down that nothing moved. A malformed `--password` still exits with the usage code. Passing the same file as package and project still gets the "are the same file" message. A short project still gets the too-short note with the right end offset. A read failure still names the right file, or both. The hex text in problem details, such as the format-version and checksum lines, should be byte-for-byte the same as before, including the padding widths.